INI configuration files saved by editors on other systems often begin with a UTF-8 byte-order mark. Reading such a file should ignore the mark, so that the first section or key comes through unchanged. The writer should also refuse any key or section name that begins with the mark. Written first in a file, such a name would be read back without it. Saving and reading back must give the same tree.

Each key and section name goes through IniTextFault before the INI writer accepts it. IniTextFault rejects NUL, line breaks and leading or trailing white space, which matches what the reader trims. IniKeyFault then checks for "=" and a leading "[", ";" or "#". IniSectionFault checks for "]". Utils is now to skip a byte-order mark at the start of the file, using the new SkipByteOrderMark in sov::tools. That makes the writer's rules incomplete. A key or section name that begins with EF BB BF would be written first in the file, and the reader would drop the mark. I cannot make it an escape or a special case for the first name only, because which name lands first depends on the whole tree, not on the name itself.

I add one small check, IniNameFault, used by both IniKeyFault and IniSectionFault. It compares the name's prefix against kByteOrderMark and otherwise falls through to IniTextFault. Values keep the plain IniTextFault check, since a mark inside a value is ordinary text. The header doc of FindIniFault and the file's opening comment have to describe this rule. Tests should check two things on the read side. A mark before a section, a top-level key or a comment is skipped. A mark inside a value is kept. The writer tests should pin the exact messages for a section name and for a key that begins with the mark.